The exercise coordinates text in the Qt side decides which points to print from a hard-coded figure check: one point for a point, three for a plane, two otherwise. Other figure kinds may get the wrong number. It should print exactly the points the figure kind declares, matching the results table and answer key.

ExerciseCoordinates now branches on e.figure. It prints only A for scene::Figure::kPoint, adds C only for kPlane, and prints A and B for everything else. That is a second copy of the point-count rule. Meanwhile figures::Kind already knows it through PointCount(), and the results table and KeyLine both loop over that count. So any figure whose point count is not covered by these two checks gets the wrong points in this text, and the three outputs can drift apart. I'll include figures/Kind.h and loop over KindOf(e.figure).PointCount(), capped at 3 because only a, b and c exist, putting the separator between entries.

I'm not calling the shared FigureCoordinates helper here. It joins with a fixed space and returns std::string. This function takes a caller-supplied separator and builds its own QString format with alejamiento and cota, so it keeps a local loop. A test should check the point, line and plane cases, and that a custom separator appears only between points, never before the first.